The Smith chart for a network is wrong when the calculator solves for Zout. It traces the network from the output back to the input, recomputing the given input on the way. Its labels also assume the load is always the last field. Rounding can leave a matched point a hair off centre (Zin of 50 + j1.4E-14), giving it a meaningless angle. If the elements cannot be read, the chart shows nothing at all. The chart should trace from the port that is given to the port being solved for, and show exact centres as centres. When the path cannot be drawn, it should still show the load and explain why.

Right now `NetworkPaths` picks the given port as the output field when Zin is unknown and field 0 otherwise. When Zout is the unknown, it first runs `NetworkChain` towards `NetworkPort::Output` from the given input, takes the last node as the load, and then runs a second chain towards `NetworkPort::Input` from that load. So the chart always runs output to input, whichever way the user actually posed the problem. The given input reappears at the end as a recomputed value instead of the one typed in. `AddChain` then labels the first node with `FieldCount() - 1` as "(load)" and the last with field 0 as "(input)". That is only right for one direction, and it relies on the last field being the output, which for these calculators needs a look rather than trust.

I want the chart to follow the calculator. The port that is given terminates the network, and the chain runs from it towards the port being solved for. That is one `NetworkChain` call with `towards` chosen from `unknown`, and no round trip. `AddChain` then needs to be told which field is the terminating one (`load`) and which is the far end (`end`), instead of guessing. `LNetworkDesignPaths` passes 3 and 0 explicitly, which keeps its current fields. The far end is labelled "(looking in)", since it is no longer always the input. In the failing L-network design branch, Zin is really the impedance to be matched, so "(to match)" says that better than "(input)".

Rounding is the second problem. A matched network comes out as something like 50 + j1.4E-14. The reflection is then nearly zero, but its angle is whatever the noise makes it, so the point and its readout claim a phase that means nothing. I don't want to round values globally, because that would hide real small reactances. My fix is to zero a component only when it is below 1e-12 of the impedance's magnitude, which is relative and far below anything a user enters. As a second guard in `AddPoint`, a reflection magnitude under 1e-12 is replaced with the exact centre reading: zero reflection, zero angle, SWR 1 and `ReturnLossOf(0)`, keeping the impedance itself. The existing outside-the-chart check still runs afterwards.

When the elements cannot be read, or the chain fails, the function currently returns silently or with only a note. Now it notes `chain.message` and still plots the load, because the user's termination is real information even without a path. One edge case needs checking: when `elements.ok` is false I build a default `NodeChain`. Whether that carries a meaningful message, or whether `ReadElements` has already noted the problem, needs a look, so the note is not empty or duplicated. The early return when the terminating field is empty or not a network value stays as it is.

Outside this file, the widget and form changes around the chart (the cached grid, the no-impedance text drawn in the chart itself) are unrelated to the tracing. I shouldn't mix them up with this fix. I should check that no other caller of `AddChain` is left using the old signature.

Tests should cover these cases. With Zout unknown, the first point is the input field labelled "(load)" and the last is the output field labelled "(looking in)". With Zin unknown it is the reverse. A matched network plots its end point at the centre with SWR 1 and zero angle. A value with a genuine small reactance is not flattened. With unreadable elements, the load still appears alongside a note.